The test download folder's cleanup sometimes fails under Wine, especially on loaded machines. This happens because a process that has just ended can keep its files open for a few seconds, longer than cleanup currently waits. Cleanup should ride out that delay so the folder gets removed. A successful removal should still return immediately.

Today `remove()` in `CTestDownloadFolder` calls `RemoveTree(m_path)` up to 20 times, sleeping 50 ms between failed attempts. That gives up after roughly one second and returns false, leaving the folder behind. The destructor depends on this. Under Wine, the server closes a finished process's handles only after it notices the process has ended, and on a busy machine that has taken several seconds. The current window is simply too short, so the tree stays locked until after we stop trying.

I'll keep the retry loop and stretch it: 100 attempts with 100 ms sleeps, about ten seconds in total. Early exit on success stays as is, so the normal case costs nothing extra. Only a real failure now waits the full ten seconds before returning false. I'll update the comment to explain the Wine reason. An empty `m_path` still returns true at once.